Documents made on systems with Japanese faces we lack, such as 游明朝, HG丸ゴシックM-PRO or IPAMincho, lose their look. The missing face becomes fontconfig's nearest guess, often a Latin sans, so a mincho can render as a gothic. Such faces should keep their mincho or gothic class.

Today Resolve maps a known Windows face through FindWindowsFace to a class-appropriate Japanese family. Any other name goes to BestMatch, and a face that is not installed gets whatever fontconfig picks. Unless that match is Japanese, the text gets the Latin path, with JapaneseFamilyFor(GenericOf(plain), true) for Japanese. The class written in the name, such as 明朝, Mincho or ゴシック, is ignored. Listing every vendor face in the Windows table does not scale, so I read the class from the name instead. I apply this only when the best match's family differs from the requested name, ignoring case, so an installed IPAMincho still resolves to itself. Proportional hints like P明朝, PGothic or UI carry over, as does half-width ｺﾞｼｯｸ.

The FontMapping test that expects "@@ＭＳ 明朝" to become DejaVu Sans probably breaks, because that name now classes as serif. I move its one-mark point to a HorizontalFace check and use a plain unknown name for the fallback. The new class cases should pin both expectations, Mincho|Serif or Gothic|Sans, for IPAMincho, 游明朝 and HG丸ゴシックM-PRO in every font world.